Signing in to a POP3 server with an OAuth 2.0 access token does not work, with either XOAUTH2 or OAUTHBEARER. Servers reject a token that is valid. Even when a server does accept it, the client can treat the server's final "+OK" as another challenge and answer it as if it were an error. OAuth sign-in should succeed with a good token and fail cleanly with a bad one, for both mechanisms. This should be checked against a real server that validates tokens, not only a hand-written mock.

`AuthenticateWithToken` builds the SASL response from string literals like "\x01auth=Bearer ". In C++ a hex escape keeps consuming hex digits, and 'a' is a hex digit. So "\x01a" becomes the single byte 0x1a, and the "auth" key arrives as ^Z followed by "uth=". "\x01host" and "\x01port" happen to be fine because 'h' and 'p' are not hex digits, which is why this is easy to miss. I'll make ^A a named char constant, kEnd, and concatenate it. I'll also factor out the shared "auth=Bearer …" tail so both forms end the same way. The dummy response `Base64("\x01")` uses the same constant for consistency, though it was already correct.

The second problem is the prefix checks. After `AUTH <mech>`, anything starting with "+" passes, which includes "+OK". After the response, any "+" line is taken as an error challenge and gets the dummy reply, so a plain "+OK" success would be answered and then another line read. The continuation must be "+ " followed by text, or a bare "+". The post-response branch should fire only when the line starts with "+" and `IsOk` says it is not a success.

For tests, I want a real Dovecot with its oauth2 passdb, pointed at a local introspection endpoint. That means the test harness needs an introspection port and a way to pick which mechanisms are enabled. Probably there also needs to be a small HTTP introspection stub, which I still need to look at or write. The tests should pin down four things: a valid token logs in with each mechanism, a rejected token ends in failure with the dummy response sent, a server offering only one mechanism is handled, and the exact bytes on the wire include "\x01auth=".